The chart-building code repeats itself. Each time-based chart (multipath, satellites per epoch, position over time) works out the series end time and the time unit on its own, and TimeAxis loops over all epochs and satellites again to find the same end time that UnitOf already finds. On top of that, every chart has the same two calls to place its x axis at the bottom and its y axis on the left. I want this cleaned up with no change in behaviour: same unit choice, same axis ranges, same axis placement. Then the rules live in one place and a later edit cannot make the charts disagree.

Today UnitOf scans series.epochs and series.satellites for the largest time. If that end is 7200 s or more it picks hours, and otherwise minutes. TimeAxis calls UnitOf, which does that scan, and then does the exact same scan again to get the upper bound of the axis, max(end / unit.seconds, 1.0). Each time chart then calls UnitOf a second time to get the divisor for its points. That makes three walks over the data per chart, and the max-time logic is copied in two places. If one copy ever changes, say to ignore non-finite times, the axis range and the unit could disagree. Then points would be scaled one way while the axis is labelled another.

I'll split the scan out into one helper that returns the series end in seconds since the first written epoch. UnitOf becomes a single comparison on that value, keeping the threshold at 7200 and the same two units. TimeAxis takes the unit as a parameter instead of working it out again. Each chart works out the unit once, passes it to TimeAxis, and takes seconds from that same value. That guarantees the axis label, the axis range and the point scaling all use one unit. I could have had TimeAxis return both the axis and the unit. But passing the unit in keeps TimeAxis a plain factory like NewAxis, and it lets each chart keep its local `unit` double with no change to the point-appending loops.

The repeated pair of addAxis calls, bottom then left, shows up in the Cn0, multipath, satellites, position-time and position-scatter charts. A small helper taking the chart by reference and both axes keeps the alignment choice in one spot. It sits next to Attach, which already does the matching work for series. I'm keeping the order of axis additions the same. The satellites chart still sets its tick anchor, interval and label format before the axes are added, as it does now. I should check that any chart using a different layout, such as a right-hand axis, isn't forced through the helper.

As for edge cases, with an empty series the end is 0. That gives minutes and an axis up to 1.0, because of the max against 1.0, so nothing changes there. The max calls start from 0 and use std::max, as before. I won't change how NaN times are handled, since doing that here would be a behaviour change outside this cleanup. The unit check is still `>=` 7200, so exactly two hours still gives hours. SeriesEnd now runs twice per chart, once inside UnitOf and once inside TimeAxis, which is still fewer scans than before. I could cache it, but that isn't worth changing the signatures further.

Other places may also call TimeAxis with one argument. Every call in this file changes, and any other caller would fail to compile. That's a loud failure, so it's safe enough, but I'll search for callers anyway.

A test should pin the unit switch at 7200 s (7199 gives "min", 7200 gives "h"). It should check that the time axis upper bound equals end / unit seconds, or 1.0 for short or empty series. It should check the axis title contains the chosen unit name. And it should check that every chart has exactly one bottom and one left axis, with its series attached to both.